When the serial port exists but the current user lacks permission to open it, as on a technician's desk where the user is not in the dialout group, the device window gives no clear indication of why it will not connect. The port field should say plainly that permission was denied for that port. Its tooltip should point at the usual fixes: dialout group membership or a udev rule. Once permission is granted, the window should connect on its own and show the normal port display.

The window already tries to open the port and retries until it connects, and the port field normally shows the link path in parentheses with the path as its tooltip. When the open fails because of EACCES, the failure probably looks the same as "no device", so the user has no idea that permissions are the cause. I want the open failure classified and a permission denial reported in IDC_COMPORT as "(ttyKVU: permission denied)". The tooltip then explains dialout membership and udev rules. The status should still read "Disconnected" and isConnected() should stay false. Putting the hint in the port field, rather than in a modal dialog, keeps the retry loop uninterrupted. Once the mode is restored, the next attempt can succeed and overwrite the hint with the normal "(linkPath_)" text and linkPath_ tooltip. The retry path needs a look so that a stale hint is always cleared on success.

For the test, I chmod the pseudo-terminal's slave path to 0 before opening the window. I wait up to 3000 ms for the hint text, then check that the tooltip mentions both "dialout" and "udev". Then I chmod it back to 0600 and expect a connection within 3000 ms with the ordinary text and tooltip. Root bypasses file modes, so under geteuid() == 0 the test skips rather than failing. That needs sys/stat.h and unistd.h included.